The sources do not follow one layout. Some files put a function's opening brace on the signature line, keep `if (...) return ...;` and whole functions on one line, run past the column limit, or list includes out of order. Other files put braces on their own line and wrap long calls. This makes reviews noisy and means any run of the formatter touches unrelated lines. I want every file, including the password cipher and its tests, to match the project's formatting style, with no change at all to behaviour.

In the cipher source, every free function in the anonymous namespace opens its brace on the signature line: `trimLow`, `keyBytes`, `cipherFor`, `runAes`, `wrapLines`, `hexValue`. So do `EncryptString` and `DecryptString`. Early exits are written on one line, such as `if (!ctx) return std::nullopt;` and the many `return failure(...)` checks in `DecryptString`. `failure` itself is a one-line function. The other files share the same habits. The test helpers `hexOf` and `base64Of` are one-liners, and `HttpSmsGateway` has an empty constructor body `{}` and a one-line `defaultBaseUrl`. The database test has `QRegularExpression` included ahead of `QFile`, and some `QCOMPARE` and `query.prepare` calls run well past the column limit.

The cause is probably that these files were written by hand, or under an earlier formatter setup, before the project settled on a style. That style puts function braces on their own line, never allows short ifs or short functions on one line, enforces a column limit, and sorts includes. Nothing here is a logic problem. The cost is that every later edit near these lines picks up formatting noise.

I could loosen the formatter configuration to accept the compact style. That would leave two styles alive, and the wrapped, brace-on-new-line form already dominates elsewhere. So I am reformatting the stragglers instead, and I'm doing it by running the formatter over the tree rather than editing by hand. That way the result is exactly what the tool produces and stays stable on the next run. For the long `QCOMPARE` lines I accept the tool's wrapping even where it looks a little awkward, such as `.toString()` hanging on its own line. Hand-tuning them would just be undone later.

This change has to be whitespace and ordering only. In the cipher I need to check that every condition and return value comes through intact. That covers the `<= 0x20` bounds in `trimLow` and the hex digit ranges in `hexValue`. It also covers the early return for empty `bytes`, the `% BlockSize` padding and the checks in `DecryptString`. Comments must stay next to the code they describe, in particular the note that trimming drops the zero fill and the explanation of when `wrapLines` adds CR LF. The `continue` that skips line breaks during decryption also needs to stay inside its loop. Reordering includes is the one step that is not pure whitespace. Moving `QRegularExpression` below `QProcess` should be harmless, because Qt headers do not depend on include order. Even so, the test should still compile after the move.

Other files need the same treatment in the same pass: the cipher tests, the database tests, the SMS form encoder and `HttpSmsGateway`. Doing them together keeps the repository in one consistent state. Any further files the formatter touches should be reviewed the same way, to confirm they carry no token changes.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites pass unchanged. The cipher's `knownVectors`, `blankGivesEmpty`, `lengths`, `lineBreaks` and `roundTrip` cases must still produce identical ciphertext and decrypted text. A whitespace-insensitive comparison of each touched file against its old form should show no differences apart from the moved `QRegularExpression` include. It would also be worth having a formatter dry-run check in the build, so the drift does not come back.